When the new-room-template dialog's insert into the database fails, the failure is ignored. The dialog closes as if it had succeeded, and no template appears. The user should see a "Save failed!" message, the dialog should stay open, and nothing should be stored.

Today RoomTemplateAddDlg::pushButtonAdd_clicked runs a raw insert into tbl_room_template through gDatabase.execSql. It passes the name, the fixed icon "room_1" and nextRoomTemplateId(), then calls accept() without checking the result. A refused insert therefore looks identical to a successful one. The sibling pages are moving their template reads and writes into a shared template store: the edit page's save on leave and the list page's delete both now check the result and emit a toast. The add dialog should follow the same pattern and stop reaching into SQL and record IDs itself.

I'll call addRoomTemplate(name) and, if it returns false, emit the dialog's own signalsInformation with "Save failed!" and return before accept(), so the dialog stays open. Choosing the icon and the next ID probably moves into that helper, which still needs a look. The empty-name check remains first. A test should make the insert fail with a trigger and pin down three things: the dialog's toast text, that result() is not Accepted, and that no new row exists.